The packer and its native tests only build on POSIX systems, and we want them to build and run on Windows too. Some of our platform-layer function names probably collide with names that the Windows headers declare, and the test helpers call POSIX-only functions and shell commands directly. Anything built entirely from existing portable helpers should not have to be reimplemented for each platform.

The platform layer exposes OpenFile and ReplaceFile, which are thin wrappers over fopen and rename. The Windows headers probably declare both names, and ReplaceFile is likely a macro there. Once a Windows platform source includes those headers, our declarations would clash or be rewritten. Renaming them is the simplest fix, and I prefer it to undefining macros. I am choosing OpenStream and MoveReplacing because they say what each call does: one returns a FILE* stream, and the other moves a file over an existing one in one step. Every caller has to change, including InputFile, OutputFile's special-file path, Commit, and SetupFile::Bytes, and I still need to grep for any others.

IsSpecialFile only combines StatusOf with a check for FileKind::kOther, so it has nothing platform-specific in it. OutputFile is its only user that I know of, so I am moving it into this file's anonymous namespace instead of writing it once per platform, after confirming nothing else calls it. On the test side, TempTree is switching from mkdtemp and a system() chmod/rm to std::filesystem, and the setup-file test is switching to SetModifiedTime and MakeReadOnly. The existing tests should still pass, though some of them change too. Names such as colons in file names or over-long paths only get written on POSIX.